The tube mesh's vertex normals are used only for drawing, so no pinned output checks them, and a wrong or flipped normal would slip through unnoticed. We want a test that guarantees every normal on a bent, non-planar path is unit length and points out of the tube, so that shading regressions get caught.

TubeMesh::BuildTube builds rings of vertices around each path point and fills in per-vertex normals, which are read through Normal(i, k). The existing tests check radius and NaN behaviour, and the comment I mean to add notes that normals are only drawn, so no pinned output holds them. A sign flip or a missing normalisation would go unseen. I want a path that bends within a plane and then lifts out of it: points (0,0,0), (1,0,0), (2,1,0), (2,2,1). That exercises the frame transport rather than just a straight segment. A constant radius of 0.1, 5 columns and reference vector (1,0,0) keep it simple. I assert four rows so the ring index matches the path point index.

For each vertex I check that the normal's length is 1 within 1e-12. I also check that its dot product with the spoke, meaning the vertex minus path.points[i], exceeds half the spoke length. Requiring a cosine above 0.5 rather than exact radial alignment tolerates normals that are averaged or tilted at bends, while still rejecting inward or tangential ones. Streaming i and k into the failure message identifies the bad vertex.